The texture set is gaining denser copies of its files in 2x and 4x folders, and some files stop at 2x. Probing for an optional denser file must not pop an error or print to stderr when it is missing or broken. The loader should get a plain false and the failure text, so it can fall back quietly or report the failure itself.

Right now every failure in the TGA reader goes through fail(). It reports the problem: when Source.path is set it prints to stderr, adding strerror when a file error was recorded, and otherwise it shows the message with a caption. Then it clears the pixels and returns false. That suits required files. It does not suit probing for a denser variant that may not exist. I am not adding a second reader or a flag threaded through every helper. Instead I add a quiet mode to the Source state that fail() already consults. When quiet is set, fail() saves the text in Source.reason, empties image.pixels, and returns false, all before any reporting happens. A new wrapper, readTgaImageQuietly, sets quiet, clears the reason, calls readTgaImage, copies the reason out if the caller asked for it, and then resets both fields.

Edge cases. If the read succeeds, reason comes back nullptr. The text returned is a fixed literal, so the pointer stays valid after the call. Whether readTgaImage sets or clears Source.path and Source.fileError in a way that could leak into a later loud read still needs a look. A test should give a missing path and expect false, no stderr output, and "Could not open texture file" as the reason. It should then check that a normal readTgaImage afterwards still reports its failures.